The entry reader always treats an empty first entry as "restore nothing" and stops. That suits restoring at a start. It is wrong when merging with a file another program wrote, because then every entry the file holds must be kept, an empty first one included.

Today `Reader::take` checks `!sawEntry_ && entry.isEmpty()`. When the first entry read is empty, it sets `done_` and returns. After that, `feed` presumably reports that no more entries are wanted, and the rest of the input goes unread. That convention works for restoring state, where an empty first entry means there is nothing to restore. For a merge, though, it silently drops everything the other program wrote after an empty first line. The reader has no way to tell which of the two uses it is serving.

I'll add a `restoring` argument to the constructor, defaulting to true so existing callers keep their behaviour, and store it in `restoring_`. The empty-first-entry stop will only apply when it is set. I'd rather do this than have merge callers strip or skip the empty entry themselves, because the reader already tracks `sawEntry_` and is the only place that knows which entry came first across pieces. The merge call sites still need a look so they can pass false. Tests should cover a non-restoring reader getting an empty first entry followed by others and returning all of them, the empty one included. They should also check that the default reader still stops at an empty first entry, even when that entry's line is split across `feed` calls.